In the images menu popup, button rows and header rows are only as wide as the grid of picture cells. When a row's caption is long, or it has a picture before it, the caption does not fit: it gets cut off or runs into the picture, because there is no gap between the picture and the text. The popup should grow wide enough for every button row's picture and caption, with even spacing before, between and after them, and for every header's caption. This should also happen when a caption or picture changes while the menu is open.

Today `Layout` sets the row width to `cols * cellW`, and every button or header row spans exactly that width. `DrawCell` draws a button row's picture at `r.Left + 5` and then moves the text rectangle's left edge in by only `iw + 5`. That puts the caption's rectangle right against the picture's right edge, with no gap between them. Nothing in the layout looks at caption text. A caption like "More..." with a 16-pixel picture in a 52-pixel grid is therefore cropped, and the centred text can crowd the image.

The fix is to make the row width depend on content. `Layout` should go through all items and, for each button or header, measure its caption in the font it will be drawn in. It then widens `rowW` to the maximum of the grid width and what that row needs. A button with a valid picture needs the pad, then the picture width, then the pad, the text, and the pad again. A header, or a button without a usable picture, needs only its text width. I'll name the 5-pixel spacing `kRowPad` and use it in both `Layout` and `DrawCell`. The draw code's text rectangle then starts at `kRowPad + iw + kRowPad`, so the measured layout and the painted layout agree.

Measuring needs the same font as drawing, or the widths will drift. The button font logic lives inline in `DrawCell`: it starts from `DefaultFont`, overrides it from the skin's "MENUITEM"/"menuitem" object when `UseSkinFont` is set and skin data is present, and otherwise forces `clWindowText`. I don't want to copy that into `Layout`, so I'll pull it into a const `ApplyButtonFont(font, hot)` that both places call. `Layout` passes `hot = false`; only the colour depends on `hot`, and colour doesn't change width. For headers I measure `DefaultFont` in bold. That probably matches what `DrawHeader` uses, but I should check it when I make the change. The text width comes from `MeasureCanvas(font).TextWidth`.

There are a few edge cases. The "has a picture" test in `Layout` must match the draw test exactly: `images` present and `ImageIndex()` in range `[0, Count())`. Otherwise a row could reserve space for a picture that never gets drawn. Plain cells are skipped, so the grid width stays the lower bound. Widening `rowW` probably widens the window too, since the window size comes out of `Layout`'s `w`. That needs confirming through the test.

Something else has to change as well. On the item, `SetCaption` and `SetImageIndex` currently call `Change(..., false)`, which doesn't lay out again. Now that a caption or picture can change a row's width, `SetCaption` should trigger layout for buttons and headers, and `SetImageIndex` should trigger it for buttons. Cells keep the cheaper repaint-only path.

The existing test, where item 2 becomes a "More..." button while the menu is open, should stop expecting the window to keep its width. It should compute the expected row width as 5 + 16 + 5 + the text width of "More..." in the default font + 5, and assert that this exceeds 52, so the check really exercises widening. It should then check that items 2 and 3 span from 5 to 5 + that width, that the window height still grows by 27, and that the window width grows by the row width minus 52. Including `Canvas.h` in the test gives access to `MeasureCanvas`.